Large programs hold one block object per line, and each block carries its own double for the feed, even though most blocks share only a few feed values. I want a block to stay within four machine words (32 bytes) so big programs use less memory, while reading and assigning a block's feed still works as it does now. Separately, a line that starts with a block-delete "/" that is not acted on should not have the slash counted as part of the statement.

Today CGCBlock stores m_feed as a double, with short fields for the plane and the statement kind. GetFeedRate hands out a mutable pointer to that double, and Simulate passes &m_feed to ReportCommand. I plan to replace the double with a small struct holding a 32-bit index into the owning program's table of feeds. It converts to double and accepts assignment from one, so GetFeed and SetFeed keep their form. The plane and statement become int8_t, and a static_assert in CBlockStore::Make holds the block to 32 bytes. Assigning a feed goes through CBlockStore::ProgramAt(this)->FeedIndex, and reading goes through FeedAt. Those program-side functions need to exist. Index 0 is the default, so the table must start with an entry for it, probably 0.0.

Because GetFeedRate now returns a const pointer into a shared table, every caller that wrote through it needs a look. So does any instruction that keeps the pointer from ReportCommand. If the table can grow and move, those pointers go stale, so its storage should probably be stable. While in Make, I also drop the m_pages.reserve(size + pages) before each chunk. Reserving an exact size every time defeats the vector's geometric growth, and plain push_back of each page is enough.

For block delete, ParseLine starts scan.statementStart at 0. When the line begins with u'/' that was not acted on, it should start at 1 so the slash stays out of the statement text. Tests should check that the size assertion compiles, that feeds read back correctly across blocks sharing a value, and that a "/"-prefixed line parses to the same statement as the line without the slash.